In the rotated-frames test, the remark that the top row of the quarter turn reads the right column of the source is a trailing comment on the second line of a wrapped assertion. It reads awkwardly and hides what is being pinned. It should sit as its own comment above the assertion, and the assertion should fit on one line.

The check compares read_pixel(sheet, 36 * 15 + 1, 0) with source_value(35, 2). It says that the top row of the frame at offset 36 * 15 samples the source's right column, which is what a quarter turn should do. Right now the assertion is split across two lines only because the trailing comment pushes it past the line limit. That also leaves the explanation dangling after the expected value, where it is easy to miss. If I move the comment above the statement and say which frame it is about ("the quarter turn"), the assertion fits on one line and the reason comes before the check.

Nothing about the behaviour changes. Both pixel checks keep the same coordinates and expected values, and the neighbouring check at 36 * 31 + 1 stays as it is. No other code needs touching in this file. Test comments and tables are being reworked in other test files too, and some checks and rows there are dropped, but those stand on their own.